On Linux, the tool reads command-line file names as if they came from a Windows shell. A file whose name contains a backslash gets split into folders. A name that starts with a quote loses its quotes. This can lead to the wrong file being opened, or to a confusing failure. Names should be taken exactly as the file system spells them. A name holding a backslash should be reported as left out, with a trouble exit status, and never split into folders. Quotes are part of the name.

Today collectCommandLine treats any positive result from platform::argument as too long and counts it in leftOut. Every accepted argument goes through collectArgument, and the file-dialog pick in selectModel goes through it too. collectArgument seems to assume Windows quoting. A backslash that is legitimately part of a Linux name is probably read as a separator, and a leading quote is probably stripped. So "x\..\model.pmx" can resolve to model.pmx beside it, which is a different file.

I'll let platform::argument return 2 for a name holding a backslash. collectCommandLine then prints "Backslash in a file name: left out : …", sets kExitTrouble and skips the argument. It doesn't add to leftOut, because the name isn't too long. collectArgument gets a second parameter, platform::argumentsMayBeQuoted(), so quote handling only happens where the platform really quotes. I prefer that to translating backslashes to slashes, which would silently open another file. The dialog path needs the same flag. platform::argument and collectArgument still need a look for their Linux branches.

Tests should pin down four things. First, the backslash name is reported and left out while the clean model beside it still runs, with exit 2. Second, a quoted name is read literally. Third, ".." after a directory symlink goes where the kernel resolves it: "up/../tex.pmx" lands in dir, not beside the link. Fourth, a folder typed as "DIR" is shown and stored as "dir" on disk, so the output goes to dir/tex-new.pmx.